Desktop widgets on X11 can end up under panels and docks. Placement only keeps a widget mostly on some output and ignores the space panels reserve. When a panel appears, disappears or changes size, widgets already on screen stay where they are and may get covered. Widgets should sit wholly inside the part of an output that panels leave free. They should move out of the way when that free area changes, wherever the display reports it.

Today the base Placement class declares `outputs(display)` as the outputs where widgets may be, in desktop coordinates. `landing` and `keptOnOutputs` promise only to keep a position "mostly" on one of the areas. Nothing in this interface knows about panels, and there is no way to learn when the usable space changes. On X11, the window manager publishes what panels leave free as the work area on the root window. That is the natural source, but only some displays have it.

I'll change the contract rather than special-case X11 in the surface code. `outputs` now describes each output together with its usable part where the display tells it. `landing` and `keptOnOutputs` keep a widget wholly inside that usable part instead of mostly on the output. I'll add a virtual `followWorkArea(GdkDisplay*, std::function<void()>)` that runs the callback whenever the free part may have changed, for as long as the placement lives. Its default body does nothing, so other display kinds keep compiling and behaving as before, and only X11Placement needs to override it. That needs `<functional>` in the header. DesktopScreen should register the callback once, when it first creates the placement, and call `keepOnScreen` on every surface. Surfaces probably need a way to tell such moves apart from user drags.

Edge cases include: no work area published, a current desktop index beyond the published list, and window scaling. The scaled free area should be rounded inwards so a widget never touches a panel pixel. Tests should pin down that a widget partly over a reserved strip lands fully inside the usable area. They should also pin down that the full output is still used when no usable part is known.